The crawl command offers no way to control page rendering from the command line. Its flags cover page limits, depth, query-string variants and the shared collector and filter options, but rendering settings can only come from the project. The local-folder command needs the same ability. A user should be able to set rendering per run on both commands, with the same options and the same behaviour on each.

Today RunCrawl loads the project and overrides some live settings: max pages, max depth and max query variants, each applied only when its value is above zero. Then it applies the filter options and runs. CrawlArgs keeps only those fields plus the common collector options. Nothing about rendering is exposed, so a run always uses whatever the project holds. The local command has the same gap. I don't want to write flag parsing twice, so I'll use a shared RenderOptions header. It gives a struct, an AddRenderOptions function that registers the flags on a CLI subcommand, and an ApplyRenderOptions function that writes them to the project. Both commands then get identical options.

ApplyRenderOptions goes after the numeric overrides and before ApplyFilterOptions. It returns nothing, so there is no error path to add here. Any validation probably lives in the flag checks. The apply step should change only what the user passed on the command line and keep the project's own value otherwise, the way the other overrides do. Tests should confirm that unset render flags leave the project's rendering settings unchanged, that set flags reach the project on both crawl and local, and that the help text lists them.